The general income and general expense screens should no longer accept payment by cheque. Cheques belong to the car income and car expense screens only. The ledger screen tests still expect cheque postings from the general screens, so they have to match the new behaviour.

The NewSavePostsAndDeletes table drives each ledger screen through a save, checks the posted lines, then deletes. Today it has cheque rows for frmIncomeGeneral and frmExpenseGeneral. Those rows expect the cheque account 1200 to be debited or credited in place of cash account 1100. Other files probably remove the cheque option from those two forms. If so, feeding them the cheque field set would either fail or quietly post to cash, and the old expectations would be wrong. I drop the two general cheque rows. I keep the voucher rows for the general screens, along with all the car income and car expense cheque rows.

I could instead rewrite those rows to expect cash postings, but that would test a path users can no longer reach. Dropping the rows is simpler. I still need to check that the general forms really no longer show or read the cheque fields. A test could also confirm that entering cheque fields there has no effect, if the form still takes them.